The e2e tests write out the same table of how a run ends for each user-sent signal (SIGINT, SIGQUIT, SIGTERM, SIGHUP) twice: once in the failure-run tests and once in the listing tests. The table should have one shared definition so that changing an expected report or exit status cannot leave the two copies out of step.

Today the failure tests declare their own ParentSignalCase array, and the listing tests declare a ListingSignalCase array. Each entry carries a name, the signal, the report lines, the exit status and the signal the process died of, and the two arrays hold identical entries. The listing array also adds "_from_the_terminal" variants for SIGINT and SIGQUIT, which repeat the same data again. I'll move a SignalEnding struct, its PrintTo, and a function returning the four endings in order into the shared report_shape helper. The failure tests then use it directly as their parameter. The listing case becomes a name, an ending and a from_terminal flag, and is built from the shared list plus terminal copies for SIGINT and SIGQUIT.

I'm using a function-local static vector rather than a global array in the header. That keeps the initialisation in one translation unit and avoids static-order trouble when ValuesIn reads it at registration. The listing case's name has to become a std::string, because the terminal variants build their names by concatenation. Its from_terminal loses its default, since every case is now built explicitly. The test names and expectations should stay exactly as before: the same four endings, plus two terminal cases.